The unit tests carry their own check of the invariants a finished triangulation must keep, while the fuzzing code needs the same check. Two copies will drift apart, and then a mesh the fuzzer rejects could pass the unit tests, or the other way round. There should be one definition of "a finished run is consistent" that the triangulate tests, the kd-tree tests and the fuzzer all use. Every test that asserts the invariants today should keep asserting them. A test whose setup does not fit the shared definition should still check what it was written to check.

Today `testsupport::brokenInvariant` walks every node's edges and returns the first fault as a string. It checks that each edge starts at the node storing it, that its `triangleCount` is 1 or 2, that its reverse exists with the same count, that no triangle corner sits at a free node, and that `front` is empty. The triangulate tests and the kd-run tests compare its result with the empty string. The fuzz side keeps its own invariant check in `fuzz/MeshInvariants.h`, so the same rules live in two places.

I'll delete the helper's body and have the support header include the fuzz header and re-export the shared function with `using ::findInvariantFault;` inside `testsupport`. That keeps `testsupport::` qualification working, and call sites move to the new name. I prefer this to the reverse, where fuzz code pulls in the test-support helper, because the fuzz target probably should not depend on gtest-side utilities. A plain rename of the old function would leave the duplication in place. In the kd-run file I'll use the unqualified name, which probably resolves through a global declaration. I should confirm it compiles there.

The awkward case is `SecondRunStartsFromTheEdgesLeftBehind`. It triangulates twice and expects no triangles, with edges left behind from the first run. The old helper accepted that state because it only looked at edge origins, counts, reverses, triangle corners and the front. The shared checker probably also ties edges to the triangle list, so an edge counted in a triangle that no longer exists would count as a fault. The test would then fail on a condition it was never meant to judge. I don't want to loosen the shared check for one test. Instead I'll assert what the test actually cares about: `front` is empty after the second run, and the edge from `nodes[0]` to `nodes[1]` still reports `triangleCount` 1. I need to check that `findEdge` returns non-null there, or the assertion dereferences nothing.

Tests should then pin down the same things as before. The three-node case, the closed sample surfaces, the random clouds, the coincident-point shortcut comparison, the hundred-thousand duplicates, and both kd runs should all report an empty fault string under the shared checker. The comment in the support header describing the check can stay, since it still describes what the re-exported name does.